AccessibleChoice spreads small pieces across two places. Its widget cast and its fixed child count are written out in the .cpp, and the remark about its one child sits far from the declaration. The class should read plainly from its header, with no change in what screen readers get.

Right now the .cpp holds `choice()`, which only casts `widget()` to a `QComboBox`, and `childCount()`, which always returns 1. Beside `child()` sits a comment saying the child is the list of entries, as the toolkit describes it. Both functions are one line each, so I'll define them inline in the header. The comment moves above `child()` there, reworded to say there is one child. Because the header then calls into `QComboBox`, a forward declaration no longer works. The header includes `<QComboBox>` itself, and the .cpp drops its own include.

`child()` and `indexOfChild()` stay out of line as they are, so index 0 still gives the view's interface and anything else gives nullptr. Behaviour is unchanged. A test should confirm that the choice still reports exactly one child and that the child is the view's interface. Alongside this, I'm reordering the room list in the overview header so it leads with file names, which is a comment-only change.